The workflow property sheet source doesn't match the project's code formatting. It has one-line switch cases and a one-line function body. Other dialog and test sources need the same cleanup. The goal is consistent, readable code that passes the formatter check with no change in behavior.

In the workflow property dialog, `CDlgWFProperty`'s constructor builds the pages with a switch over `WorkflowSheetPages`. The `Basics` case puts `AddPage` and `break` on one line, but its neighbours, like `DesignInformation`, already split the call and the `break` onto separate lines. `OnCommit` is also a single-line body. This looks like the formatter's settings no longer allow short functions and case labels on one line. The same pattern shows up in the node property sheet, the forms page and the tests, where over-long lines are also being wrapped. So I'll reformat those files in one pass rather than hand-edit only this one.

This is whitespace-only work. The `Basics` case still assigns `basics_` and adds the page. `OnCommit` still calls `context_.document.SetHeader(header_)`. No logic, ordering or fall-through changes. No new test is needed. The existing sheet tests, such as the workflow tab-order cases, should keep passing unchanged, which confirms behavior is preserved.